Some of the main window's event handlers run unprotected. The timer tick, the prompt's key-handled notification, the scroll-down button, the add-file and clear-files buttons, and the file-list popup menu items are wired straight to their handlers. Any error one of them raises escapes into Qt's event loop instead of being shown to the user, as the other handlers' errors are. Every signal the window reacts to should end the same way: an uncaught error stops that handler and appears in a message box. New handlers should not be able to skip this by accident.

The window has two ways of wiring signals today. Some connections, such as btnSend, btnNewChat, ListBox2's currentRowChanged, the ChatPage signals, and N6 and N12 in the search handlers, pass a lambda that wraps the member call in Guarded. Guarded runs the handler and turns an uncaught error into a message box. Other connections hand the member function pointer straight to connect: Timer1Timer, UpdateContextTokens, DownButClick, btnAddFile1Click, btnClearFiles1Click, N1Click, N3Click and N5Click. An exception thrown from one of those unwinds into Qt's event dispatch, which does not expect it. At best the user gets no explanation, and at worst the program ends. The split is not deliberate. It depends on whether whoever wrote each line remembered the wrapper.

I want one helper that makes the guarded path the only path. It is a member template, ConnectGuarded(sender, signal, handler), declared next to Guarded. It connects with `this` as context and always routes through Guarded. It takes either a member function pointer of the window or any callable with no arguments, and uses std::is_member_function_pointer_v to choose between calling (this->*handler)() and passing the callable to Guarded directly. That needs <type_traits> in the header. Accepting callables matters because some callers need captures. For example, the QFutureWatcher finished handler in SendTextRequest uses its reader and request data, and it should go through the same door. I could keep writing the nested lambda by hand at each site, but that is exactly the habit that produced the gaps. The helper also removes a lot of noise.

The lambda inside the helper takes no parameters, so Qt drops whatever the signal carries. That works for clicked(bool), triggered(bool), currentRowChanged(int) and timeout, because none of the handlers here read those values. ListBox2Click is already called this way today and reads the current row itself. A handler that does need a signal argument could not use this helper as written, and I should keep that in mind rather than force it. The connection context stays `this`, so the connections still go away with the window, as before.

Not everything the window reacts to is a Qt connection. The KeyUpFilter on Edit1 already calls Guarded itself. memoPrompt->OnKeyDown returns a value, and Panel2's resize handler is a plain callback. Those stay as they are for now. Whether OnKeyDown and the resize handler need guarding still needs a look. Besides this file, ConnectSearchHandlers and ConnectListHandlers should move to the helper, and so should any other connect in the window's files. I should search for remaining bare connect calls on the window so the comment's claim, that every connection goes through it, is true. I will also extend Guarded's comment to say it is the window's edge.

Routing the previously unguarded handlers through Guarded changes behaviour only when they throw. When they do, the user now sees a message instead of an escaped exception. Ordinary runs are unaffected. The FIsLoading convention for ListBox2 is untouched, since ListBox2Click still decides for itself whether to act.

A test should fire each formerly direct signal, such as DownBut's clicked, N1's triggered and the timer's timeout, with a handler made to throw. It should check that the error lands in the message-box path and the event loop keeps running. A second check should confirm that signals with arguments, like currentRowChanged, still reach their zero-argument handlers. A third should confirm that a capturing lambda passed to the helper, as in the attachment reader, runs guarded too.